Page notifications disconnect their "closed" signal handlers by hand, once in the destructor loop and again when a single notification is forgotten. This bookkeeping is easy to get wrong. A missed disconnect would leave a handler that still calls into a destroyed object. Handlers should be released automatically when the owner goes away, and still be removable one at a time.

Today `show` connects a swapped "closed" handler on each WebKitNotification with `this` as data and stores the id in `shown.closedHandler`. The destructor walks `shown_` and calls `g_signal_handler_disconnect` for every entry. `forget` does the same for one entry before erasing it. The pattern is correct only as long as every path remembers to disconnect. I am moving handler ownership into a connection-owning member that disconnects everything it holds when it is destroyed. This matches the direction elsewhere, where raw weak-pointer wrappers are replaced by an owning helper. The explicit loop in the destructor then goes away, and `forget` asks the member to drop just that one id.

The member has to store the instance next to the id so the disconnect can find it. I also need to check the declaration order against `shown_`, which holds the notification references. If `shown_` is destroyed first and releases the last reference, the helper must still cope with an instance that is already finalized. Otherwise the connections member has to be torn down first.

A test should destroy PageNotifications while notifications are still shown, then close one of them, and confirm the callback never runs. A second test should check that forgetting one id leaves the other notifications' handlers in place.